When a frame has a whole-number rescale whose range may not fit frame memory, the loader always keeps a full copy of the frame's stored values for the pixel readout, even though most frames never clamp. The copy should be made only for frames where memory actually clamped some values, so that the common case avoids the extra buffer and pass.

Today, when a rescale may clamp, FrameLoad sets probeIfClamped and records memoryType and memoryBits. The chain runs through KeepProbeValues, which allocates the probe buffer, writes the stored values into it and reads them back to continue the chain. Afterwards DropExactProbeValues frees the buffer if none of the stored values would have clamped. So every such frame pays for the allocation and the extra write-and-read pass, only to throw the result away in the usual case. I could make that check cheaper, but the buffer would still be filled first. Instead, a single mayClamp flag replaces those three fields. The frame memory is written first and then checked. Only where it clamped do I rebuild a chain from the stored values, probably through ReadStoredValues, and run it into the probe buffer without continuing.

That is why I split the writing part of KeepProbeValues into WriteProbeValues. KeepProbeValues then reuses it and reads back with buffer.Size(). DropExactProbeValues is replaced by KeepClampedValues, which returns a status so that failures in the second run can fail the frame. The split must keep the same failures as before: 10015 when the size exceeds UINT32_MAX or the allocation fails, and 10014 when no writer is made. The probe fields must carry the rescale's factor and offset. Tests should check three cases. A frame that fits gets no probe buffer. A clamping frame shows the true rescaled values in the readout. A failed second run fails the frame.